Today the HMM results of a pool-profile analysis can be exported only as IGB tracks and raw data. There is no way to get the called segments as a segment table or as SEG and BED files, which other tools read directly. I want a "SegmentOut" entry in the Data menu that writes these files for the analysis on screen, with a matching `--segments` option on the command line. It should be offered wherever a pool profile decoded by the HMM is shown, display modes 2 to 5, and not for paired analyses, which have no HMM.

This test holds a list of menu commands, kMenuCommands, and checks each command's enabled state for every row of itemsAndButtons_data. A row gives a display mode, a few view parameters, whether a pool is loaded, and the exact set of commands that should be enabled. Any command in the list that a row does not name must be disabled there. So the new segment export has to join kMenuCommands. If it does not, the test never looks at it, and a wrong enable rule, such as turning it on for the CGH view in mode 7, would go unnoticed.

The rule I want is that segment export is available whenever an HMM-decoded pool profile is on screen. In the rows that means modes 2 and 4, in both the monitor and print layouts, plus the chromosome displays of modes 3 and 5, including their explore variants. The start-up row and the pool-loaded row with no profile stay as they are. The mode 7 rows also stay unchanged, because a paired analysis has no HMM and so has nothing to segment. The command-line side gives the same reason when it refuses `--segments` outside modes 2 to 5.

For modes 2 and 4, I add the command directly to each row's explicit list, next to the other file outputs. The mode 3 and 5 rows are currently built from kChromosomeViews, with kPanning added in explore. I could put the new command into kChromosomeViews itself. But that constant names the chromosome navigation commands, and an export command does not belong in that group. Keeping a separate kPoolChromosomeViews, built from kChromosomeViews plus the segment command, keeps that meaning clear. It also leaves kChromosomeViews free for any later row whose chromosome display is not a pool profile. A short comment will explain why the pool variant offers the segments of the whole profile even while a single chromosome is shown.

The parameter values in the rows stay as they are. Only the expected sets change. The "4 print" row matters here, because Range Set is not in its expected set while the new export is. That pins the new command to the HMM-decoded state rather than to anything tied to the range.

Other parts need work alongside this test. The command needs its own ID in the Data menu, placed after RawDataOut and before ReportOut, with the prompt and tooltip the menu-table test expects. The document needs a handler that writes the .seg, .segments.tsv and .bed files into a segments folder. The enable rule has to match the modes above. The command line needs a `--segments` option among the profile outputs, refused with a clear message when the command is disabled. The analysis-road tests should trigger the window command and run the CLI on the same input, then compare the three files for the non-self road and the merged road. That checks that both paths give the same output.

What this test must pin down is the exact set of modes where the command is enabled. It should be on in every view of modes 2 to 5 and off at start-up, with only a pool loaded, and in both mode 7 rows. Because rows list every enabled command, each expected set also rules out the command turning on by accident elsewhere.